The home page offers chapter practice, the syllabus, the collections and today's review, but it gives no view of study progress. A learner cannot see how far they have got or jump from there into a weak chapter. I want a "学习统计" link on the home page that opens a progress page. Its figures should be current each time it opens. Clicking a chapter on that page should bring up the practice panel with that chapter already chosen.

Today MainWindow::openPracticePanel clears the collection view, sets currentFunction to "9", shows practicePanel and calls practicePanel->enter() with no argument. Nothing can ask it to land on a particular chapter. So I split it. A new openChapter takes an optional chapter id, passes it to enter, and openPracticePanel becomes openChapter(std::nullopt). That keeps the toolbar and the home-page start button behaving as before. enter probably needs a matching overload or a defaulted parameter that falls back to the first chapter when the id is absent or unknown, and I still need to check that in the practice panel. The home link copies todayReview's styling and goes through the same eventFilter path, so it stays consistent with the existing link.

The statistics window is owned by a unique_ptr, created lazily on its first opening, centred on the main window once and connected once. Its chapterChosen signal calls openChapter and brings the main window forward. Every opening calls refresh, so figures are never stale, even if the window is only reopened and not rebuilt. A forward declaration in the header is enough because the destructor lives in the source file. I also expose a statisticsWindow() accessor so tests can reach it.

Tests should cover four things:
- clicking the link creates the window only once;
- the figures are refreshed on each opening;
- emitting chapterChosen shows the practice panel on that chapter;
- openPracticePanel still selects the first chapter.